In the Qt front end, text drawn in a real CJK face such as Noto Sans CJK JP spills out of its line. Each line is laid out as tall as the font's pixel size, but this face's ascent plus descent is near one and a half times that. Descenders, parentheses and CJK brackets therefore run onto the ruled lines and into the line below. The selection's inversion cells are also cut short. Lines should be as tall as the face really draws, so that glyphs stay clear of the rules and of neighbouring lines. This should hold at every font size and line spacing.

Today `CQtCanvas::MeasureText` returns the width from `QFontMetrics::horizontalAdvance` and a height of `b.pixelSize`, even for empty text. The comment says lines are as high as the font's pixel size to match the cell heights the layout estimates with. `DrawText` places the baseline at `y + b.metrics->ascent()`. So the baseline uses the font's real ascent while the line's height ignores the real descent. With Noto Sans CJK JP, whose ascent and descent sum to well over the pixel size, everything below the baseline runs into the next line. Ruled lines, placed from the reported height, cut through glyphs.

I'll have each built font carry its vertical measures alongside the `QFont` and `QFontMetrics`. I take them from `QFontMetricsF`, ceil the ascent and descent separately, and keep them in a `vertical` field on `Built`. I use the float metrics and not the integer `QFontMetrics` because the integer ones round. A value rounded down lets an antialiased edge land a pixel outside the line. Rounding each part up keeps the whole glyph inside. `MeasureText` then reports ascent plus descent as the height, including for empty text so blank lines keep their height. `DrawText` uses the same rounded ascent for its baseline, so measuring and drawing agree. The canvas also exposes these through a `Metrics()` override. The layout can then probably ask for ascent and descent directly rather than estimating from the pixel size. How the line manager uses it still needs a look.

Building the font inline in `Current()` lets me drop the free `ToQFont` helper. Its other user, the hit row delegate, computed row heights from `QFontMetrics(ToQFont(d)).height()` plus padding. It can instead measure through a `CQtCanvas` on a scratch image and share `HitRowHeight` with the drawing code. That keeps one definition of how tall a face is and stops the list rows disagreeing with the text view. The per-face `textTop` arithmetic there goes too, since the row drawing will place text from the canvas metrics.

Edge cases: a non-positive pixel size still becomes 1. Fonts are cached by serial, so the ceil happens once per font. Bold, italic and underline faces get their own measures, which matters because they can differ.

The existing selection test assumed cells exactly `kSize` tall. It has to take the cell height from `GetLineHeight()` and only require it to be at least the pixel size. A new test should render mixed Latin, bracket and kanji text in Noto Sans CJK JP at several sizes and spacings. With ruled lines off, no row between lines should hold a glyph pixel; with them on, rules should fall only on rows free of glyph pixels. If the face is missing it should skip locally but fail under CI.